When a cue sheet's INDEX time goes past 99 minutes, as in long mixes, audiobooks, or sheets this program saves itself, the import reads the wrong time: "123:45:67" comes in with 6 frames instead of 67. The full mm:ss:ff time should be read, however many minute digits it has.

Today the INDEX handling in TCueReader skips the blanks after the index number and then takes `line.substr(end, 8)` as the time. That fixed width only fits two-digit minutes. With three digits the last frame digit is cut off, so "123:45:67" becomes "123:45:6", which reads as 7425s6f. This matters more now that the writer emits times like "121:05:42", so a sheet we save would not read back to the same list.

I'll count the run of digits at the start of the field and take that many characters plus six for ":ss:ff". I'll keep a floor of two minute digits so that any field with one or no leading digits gets the same eight characters as before. substr clamps at the end of the line, and a trailing blank as in "100:00:30 " stays outside the nine characters taken. The parser that consumes `timeText_` already reads three-digit minutes, since 7425 came out right, so probably only the frames change. The tests should expect 7425s67f in the odd-sheet case, add a 100-minute case, and extend the writer round-trip with a track past 99 minutes.